Today `orvanthe-cli print` only knows the four built-in report kinds: perso, tresor, rencontre and village. Anything else is rejected at once with "genre de rapport inconnu". Users who have set up personal generators in their database cannot print those records to PDF from the command line, even though the built-in kinds can be printed and stamped. `print` should also accept the Id of a personal generator in place of a kind and print its report the same way. A name that is neither a kind nor a generator should still get the same usage error.

Right now `run` turns the single positional argument into a kind with `outputKindFromName`. If that comes back empty, it rejects the argument before it has even checked `--pdf` or opened the database. Only after that does it build `ReportForm(*database, *kind)`. A personal generator can only be found inside the database, so the early rejection has to go. The lookup has to move inside the `try`, after `openDatabase`.

I'll keep the built-in kinds as the first choice. So "perso" always means the built-in report, even if a generator happens to share that name. Only when `kind` is empty do I call `personalReport` from `personalcommands.h`, which probably returns an optional `ReportDefinition`. If that is also empty, I return the same usage error text as before. What changes is that the error now comes after the `--pdf` check and after the database is opened. So a bad name combined with a missing `--pdf` now reports the `--pdf` problem, and a database that fails to open fails before the name is judged. I'm relying on `ReportForm` having a constructor that takes a `ReportDefinition`; that still needs a check. I choose between the two constructors with a conditional expression, and everything after that point is shared: building, the empty-document check, the PDF output and stamping.

The usage string gains `|ID`. Tests should cover four cases: a built-in kind prints exactly as before; a valid generator Id produces a PDF and its records get stamped unless `--no-stamp` is given; an unknown name still gives "genre de rapport inconnu"; and a missing `--pdf` is reported first.